Two problems come up with the script browser's main window. If the settings file can't be written when the window closes, the failure escapes the close handler and the window can stay open, with no clear reason given. Separately, a script table that lacks the title column can make the title list read past the end of a record. Closing should always finish, and the user should be told once that the settings were not saved and why. Short records should show empty text instead of breaking.

Right now FormClose builds a TIniFile and calls WriteClosingSettings directly. Any exception from that escapes the close handler, so DelGarbage, releasing ZoomButton and animateClosing never run, and the window probably stays up. I'll move the write into its own member, saveClosingSettings, which catches Exception and shows one warning box. It uses MB_OK and the application title. After that the rest of FormClose runs as before. The message text comes from SettingsNotSavedText, which adds the system's last error for ini write failures. That text has to be built first, before MessageBox or anything else runs, because the last error only holds until the next system call. I'm only catching Exception, not everything: a stray non-VCL throw isn't a settings problem I know how to report. A test on SettingsNotSavedText should check that the reason line appears only for an EIniFileException with a nonzero last error.

In fillTitleBox, rows_[row][scriptcolumn::Title] indexes without a bounds check. showScript already had its own bounds-checked lambda for this. The database side now gains ColumnText, which also rejects negative indices. Both call sites should use it, so one rule covers short records. The database also rejects records too narrow to reach the Effect or Title column via checkColumns. Even so, the browser reading defensively costs nothing, and the tests' titlesOf should switch to it too.